The main window wires the start-up dialog's Merge to HDR and Batch Processing buttons, the merge dialog's batch-options and merge signals, and the Recipe command's tooltip through name checks that only connect if a slot with that name happens to exist. When a slot is missing or renamed, the button silently does nothing and no warning appears. These commands now always belong to the window, so the wiring should be unconditional. A broken connection should show up as a Qt runtime warning rather than a dead button. The Recipe tooltip should also stay in sync with the current recipe.

Today the constructor creates m_recentRecipe and then connects its recipeChanged(QString) signal to the window only if metaObject()->indexOfSlot finds a recipeChanged(QString) slot. buildInterface treats mergeImage() and batchProcessing() the same way for the start-up dialog. runMergeDialog does likewise for showBatchOptions() and mergeImage(mergeHDROperation). Each guard was there because these slots were supposed to arrive later. If one is absent, the connection is skipped with no message, so a renamed slot becomes a dead button that nobody notices.

The merge and batch slots are now the window's own commands, so I drop the guards and connect directly. That keeps the string-based SIGNAL/SLOT form, which Qt checks at runtime and reports with a warning instead of skipping quietly. The recipe hookup already has a typed connection in placeCommandsInMenus, which also calls update_actions so the current recipe is announced again. The constructor's guarded connection would either duplicate that or do nothing, so I remove it rather than convert it. That leaves one place that subscribes to recipe changes.

placeCommandsInMenus and operationDlgVisible refer to m_recentRecipes, which is probably a leftover name. They must use m_recentRecipe, the member the constructor actually sets, or that code won't compile. A test should check three things. Clicking Merge and Batch Processing in the start-up dialog reaches the window's slots. The merge dialog's signals reach showBatchOptions and mergeImage. After the menus are set up, the Recipe tooltip updates exactly once per recipe change.